When the USB wizard is in PC mode and the target is a partition on a GPT-partitioned stick, it still writes the loader's master boot record over the protective one. The stick then fails to boot. The wizard should refuse such disks up front, before writing anything, and say why.

The PC-mode write puts the loader's MBR code on the disk through writeMasterBootRecord and marks the partition active. On a GPT disk, sector 0 is the protective MBR with a type-0xEE entry. The loader's code there would boot the GPT header rather than the FAT partition, and replacing that record damages the GPT layout. Nothing checks for this today, so I'm adding gptPartitioned next to writeMasterBootRecord in this header. It reads the first 512 bytes, requires the 0x55AA signature, and looks for 0xEE in any of the four table entries. A sector that can't be read, or has no signature, counts as not GPT. I'd rather detect a real protective MBR than try to parse the GPT header.

The check runs in two places, and only for partitions in PC mode, since whole-disk volumes have no MBR step. The first is the disk page, which shows a message saying an MBR table with one FAT32 partition is needed. The second is verifiedTarget, in case the stick was repartitioned after that page. Tests need a GPT stick fixture. They should pin down the message, that the wizard stays on the disk page with no disk chosen, that the image stays byte-identical, and, for a late repartition, that syslinux never runs.